When the output path is a symlink whose target does not exist yet, writing the whole file should behave like a plain create. The file should appear at the link's target, even when that target runs through a linked directory, and the link itself should stay a link. If a plain create would fail, for example because the target's directory is missing, opening should fail too and leave nothing behind.

The existing tests for WholeFile cover replacing an existing target, including a fifo, and check that the target changes only at Commit. Nothing yet covers a dangling link. A writer that resolves the link only when the target already exists would probably fall back to the link's own path in this case. Then the final rename replaces the symlink with a regular file and leaves the intended target unmade. Whichever way the fix resolves the link, it has to follow the whole chain through the directory link and put the temporary file beside the final target, not beside the link. If the target's directory is missing, it must raise OutputFailed when the WholeFile is constructed, before anything is written.

The test needs both cases. The first is o.csv, linked to folder/made.csv, where folder is a link to sub. After Write and Commit, o.csv must still be a symlink and sub/made.csv must hold the written text. The second is p.csv, pointing into a directory that does not exist. Constructing a WholeFile for it must throw OutputFailed, and p.csv must stay a link. Counting exactly four entries in the temp directory shows that no stray temporary file is left in it after either case. The test needs failure.h for OutputFailed.